The lambda and selection-strength grid searches factor a fresh covariance matrix at every grid point, which is slow for large trees and fine grids. Points should be fitted faster, while every point's result still matches its own matrix to rounding and singular matrices still raise the same errors.

Today every grid point's matrix is built straight into the fitter's buffer and factored once for its mean, variance, determinant and log-likelihood, so each point costs a full factorisation. The tree drivers, estimate_lambda and estimate_selection, can do better: when the tree's covariance matrix is the covariance of its shape, each point can be fitted on the tree itself. search_lambda, given a symmetric matrix with a positive diagonal, can probably serve every lambda from one eigendecomposition. Any other input keeps the per-point factorisation.

The risk is that a faster route silently changes results or hides a singular matrix. So any point whose fit rounding could decide goes back to its own matrix, and the matrix library's exception still propagates as before. I am updating this header and the source file's summary to describe the routes. Tests should check each route against direct factorisation to rounding, and check that a singular matrix still throws.